When the random query generator makes a stored query (one whose result is written into a table) and a result column contains the literal 123456789012345678, the written value becomes a real of 18 digits. Against 2.8 that makes integrity_check report a missing index entry, which is the known long-real-in-index difference. Stored queries should avoid producing such values while that exclusion is active, so runs stop reporting this false mismatch.

In resultColumns, each result term is built either as a column or as an expression from expressions_, and then it is named and checked for integer-key use. Nothing stops the wide literal 123456789012345678 from reaching a stored query. Written through the query, it lands in the row as a real of 18 digits. 2.8 then builds the index entry from the full number but keeps only 15 digits in the row, while this engine builds the entry from the row's text. The exclusion already keeps division and avg() out of the values INSERT and UPDATE write, but it does not cover this literal in stored result columns.

I want to rewrite the term itself, replacing every occurrence of the wide literal with 12345678. I only do this when storing_ is set and exclusions_.avoid(Exclusion::LongRealInIndex) holds, so unstored queries keep the wide value. I loop because a term can contain the literal more than once. The rewrite has to happen before the key check and nameTerm, so both see the final text. The exclusion's description should also be updated to say that it now covers this literal. A test should show that stored queries contain no 18-digit literal when the exclusion is on, and that they keep it when it is off.